The render tests and picture validation each carry their own copy of the code that draws a test scene and reads it back, and the copies have drifted. One render test returns rows bottom-first, straight from OpenGL, while validation flips them to top-first. The tests should draw and read back exactly what a run shows, so their pictures can be trusted against validation's.

Right now this test sets the viewport, clears to the scene's clear colour, builds a perspective projection from the standard config, samples the camera path at time, calls draw, and then calls glReadPixels straight into a QImage. It never mirrors the image, so the image comes back with the bottom row first. Picture validation's drawPicture sets GL_PACK_ALIGNMENT and mirrors. The hidpi test has its own readBack that mirrors, and its own copy of the drawing code, which does not set view.time. Three copies of the same steps have already started to differ, which is the real cause.

I'll move the clear-and-draw steps and the read-back into one stateless ScenePicture helper. Its draw takes the RunConfig, the path, the time and the size. Its readBack always returns the image top row first. All three callers will use it. A shared helper is better than fixing the mirroring in just this one place, because otherwise the next change to the projection or the clear would drift again. Validation then only converts to RGB888 and no longer mirrors, and the hidpi test's private readBack goes away. Its stretched path reads back at kScreen size. Whatever consumes this test's image probably expected the unflipped orientation, so it still needs a look. A test should pin that the top row of a drawn picture is the top of the scene, and that this test and validation produce the same pixels for the same scene and time.